Loading a packet with poDecompress currently accepts compressed content of any decompressed size. A tiny container that expands to hundreds of megabytes gets decoded in full. I want a process-wide cap on decompressed content. An oversized container should fail with a clear error before any part is decoded, and the cap should be configurable.

When a container is read with poDecompress today, the loader decodes it with nothing bounding the decompressed size. A few hundred kilobytes of zeros can claim and produce 32 MiB or far more. The header's size claim can't be trusted either, since a decompressing stream's size is just that claim. So the check has to count the content bytes actually at stake. It must fail with "Cannot load packet: decompressed content exceeds %d bytes" before any part is decoded. Checking after the content has been materialised would be too late to help. I'll make it one process setting, defaulting to 256 MiB (kDefaultDecompressedPacketLimit), with a getter and a setter, and read it at the start of each load. That way a change takes effect on the next load, and a negative value asserts.

The check probably belongs in the shared body-reading code so every path honours it: LoadFromStream, CreateFromStream, LoadFromSharedMemory, and a plain non-memory stream. It should also work both inside and outside a streaming context, where the counted overhead differs. Tests should use a scoped limit that is restored afterwards. They should cover one byte at the limit loading, one byte past it failing in each path, and a 32 MiB packet of zeros refused at 4 MiB while peak memory stays small.